The monkey test's end-of-run summary reports closed stations and the heroine's longest action step, but nothing about how long she stays in one place without moving forward. The summary should report the longest such stay for each kind of place, so stalls are visible after a run.

Monkey::PrintSummary already writes a block of statistics drawn from mChecks, such as the longest closed station and the longest action step with its name, then the input counts and the fingerprint. What it lacks is any sign of the heroine being stuck: a run can loop in one spot for a long time and the summary gives no hint of it. The checks object probably already tracks, or will track, progress per kind of place. I plan to read that through a GetProgress() accessor whose GetLongest() yields pairs of kind and a record holding ticks and place. That accessor still needs confirming or writing on the checks side.

I print it the same way as the input counts: one labelled line, then a "kind: ticks at place;" entry for each kind. This keeps the summary uniform and avoids inventing a separate report. If no kind was recorded, the line just ends after its label, which is acceptable. The ticks field must be an int to suit %d, and place must be a string for c_str(). A test should check that each tracked kind shows up with its maximum stall and the place where it happened.